When the game gets an interrupt or terminate signal, such as Ctrl+C in a terminal or a kill from a session manager, it does not quit the way closing its window does. A signal that arrives early, before the display layer is up, is lost. A signal that arrives while the game sits waiting for input may go unnoticed until the next event comes. The game should treat any such signal, whenever it comes, as an ordinary request to quit, and react to it promptly even while idle.

Today SdlSession takes no arguments. It leaves signal handling to SDL, which installs its own handlers only once it starts, so anything that arrives before then is missed. waitEvent only turns SDL's own events into results. I want the watching to begin as the very first step in main, through a QuitSignals object that records a signal until it is taken. That object is then passed down through SdlPlatform or StagePlatform and SdlPlatformBase into SdlSession. Keeping the argument optional (nullptr by default) means other constructions keep working unchanged.

In the session, if the object is really watching, I set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not replace our handlers. At the top of each pass through waitEvent's loop, a pending signal that gets taken becomes a synthesized SDL_QUIT. The rest of the game then needs no new path, because it already handles closing. A quit that arrived before SDL started is simply seen on the first wait.

A blocking wait still has to wake up, so I give the object a waker that pushes an unread SDL_USEREVENT. The loop then goes around again and checks the signals. The destructor clears that waker before SDL_Quit, so that no event is pushed into a dying SDL. I still need to check that pushing from wherever QuitSignals calls the waker is acceptable. Tests should pin down three things: a signal raised before construction yields SDL_QUIT on the first wait, a signal during a wait with no deadline returns promptly, and the stray user event is never handed to callers as a quit.